Two places in the batch executor repeat the same step: they wait for the running batch, then roll the connection's transaction back, and they only log a failure. TakeOpenRows does this on the other executor, and AbandonOpenRows does it on its own. The copies can drift apart, for example in the log text or in the connected check. This step should exist once, so both paths behave the same way.

Today TakeOpenRows calls other.WaitRunning(). It then rolls back other.Connection() if it is connected, and catches std::exception to log a debug message. AbandonOpenRows has the same block for itself, with the same message text, and then calls ForgetOpenRows() and ResetFailures(). I can't make TakeOpenRows call other.AbandonOpenRows(). That would also forget the open rows and reset failures before TakeOpenRows gets to KeepRows on FRunning, and those rows have to stay available to be taken. So I'm splitting out only the wait-and-rollback part as a private member, RollBackOpenWork, and declaring it in the header with a comment. AbandonOpenRows becomes RollBackOpenWork followed by ForgetOpenRows and ResetFailures. TakeOpenRows calls other.RollBackOpenWork() and then keeps its FRunning handling as it is.

The rules stay the same. A rollback failure is only logged and never thrown, and a disconnected connection is skipped. Because the behaviour is unchanged, the existing tests should cover it. A test worth keeping would check that TakeOpenRows still hands over the running batch's rows after a rollback that fails. Another would check that AbandonOpenRows still clears the open rows and the failures.